The two B-tree engines, the 32-bit one and the 64-bit "ex" one, each keep their own copy of the same machinery: the tree flags word, the failure type thrown inside a call and reported at its edge, and the node edits behind insertion and deletion (shifting entries in and out, splits, rotations, freeing a node). A bug fixed in one engine's editing stays in the other. The ex engine should run its changes through the same shared B-tree code as the other engine. Its file format, its allocate and free callbacks, and its error reporting must behave exactly as they do now.

Today this header declares its own flag constants (read, write, temporary, root changed, held, open always, held-ex, no write-through) and its own `Failure` struct with `BTREEEX_FAIL`. It also declares a `reportFailure` that skips code 0, because code 0 means a callback already reported the error. The source file has private `insertAt`, `removeAt` and `removeFirst` helpers and a `freeNode` that either hands the node to the release callback or moves the file's last node into the hole. The 32-bit engine has near-identical copies of the flags, the failure type and the entry edits. The shared core in `lib/core/btree_core.h` is meant to own all of this once, so each engine should only describe how its nodes and its file work.

For flags I can pull in `treecore::flags` with a using-directive. The only one that belongs to this engine alone, `kFlagBorrowedFile` at 0x20000, stays here. I still need to confirm that the core's values equal the old ones bit for bit, and that none of them lands on 0x20000. `Failure` and `reportFailure` become using-declarations of the core's. `BTREEEX_FAIL` keeps its name but throws the core type, so every throw site compiles unchanged. The local `reportFailure` definition in the source file goes. The core's version has to keep the rule that code 0 is not reported twice.

The bigger piece is an adapter. I am choosing a small struct deriving from `treecore::TreeNodes<Tree, int64_t, uint64_t, kChildrenField>`. The alternative would be widening `Tree` itself, but keeping the adapter separate leaves `Tree` as it is and keeps format details as hooks. The hooks are these:
- `idOf` from the entry.
- `work(i)` as buffers 1 and up.
- `placeNode`, which uses the existing `allocateNode` and then writes.
- Parent and child field writers on `writeField`.
- `fileEnd` and `cutFile` on the file state.
- `loadCurrent` and `loadCursorNode` reading into buffer 0.

`freeNode` keeps the release-callback path, which splits the 64-bit position into two 32-bit halves and fails with code 0. Without a callback it calls the core's `compactFree`, which replaces the local move-last-node code. `nodeMoved` can be empty because this engine clears the cursor before every change. `roomForSplits` can be empty because positions are 64-bit and only the file itself limits them. I should re-check the first of those claims on every change path.

The core uses more scratch space than the old split layout had. The buffers become `kBuffers = 7`: 0 stays the current node and 1 to 6 are the core's work buffers. `carry` now has to hold the entry being carried up plus room for the next one. Wherever `buffers` and `carry` are sized at open, the sizes must follow, or the core will write past them. `allocateNode` needs a forward declaration, because `placeNode` is defined before the anonymous-namespace function.

The old helpers in the source file go away along with their callers' direct use. The insert and delete routines should call the core through a `Nodes` built on the tree. The 32-bit engine makes the matching move on its side: its flags and failure type come from the core, and its binary searches and entry edits are dropped.

Tests should pin down the following:
- Files written before the change still open and read identically.
- Inserts that split repeatedly up to a new root, and deletes that rotate from either sibling and merge down to an empty tree, leave a sound tree and correct cursor iteration afterwards.
- Without a release callback, freeing a node moves the last node and cuts the file to the right size.
- With a release callback, the callback gets the right low and high halves, and a failing callback surfaces its own error, not a second one.
- A borrowed file still behaves as before.